When a preset is loaded and then undone, the instrument restores the parameter values, the preset's name, source and file, and the page flags. It does not restore the preset's category and tags, so the sound after undo still carries the other preset's category. That category and those tags are then written into the next saved document. Undo should bring back the root attributes that the sound had before, together with everything else.

Separately, the preset browser lets a user try several sounds before choosing one. That whole try-out should be undoable as one step, starting from the state before the first sound was tried.

Today endUiEdit takes the pending `before` snapshot. It returns if the snapshot is missing or its generation differs from historyGeneration, then captures an `after` snapshot and builds a UiUndoEntry. restoreIdentity is set only when no ids were given and the name, source, file, pageBInitialised or chainMode differ. captureUiSnapshot records the values, identity, fingerprint and page flags. It does not record the attributes the state document keeps on the tree's root, such as a preset's category and tags. Because of that, an undone load restores the identity but leaves the newer preset's category on the tree.

I will add a rootAttributes field to UiSnapshot and fill it from stateDocument.getKeptRootAttributes() when a snapshot is captured. A difference in root attributes will count toward restoreIdentity, the same as the existing identity and page-flag differences. undoLastUiEdit will call setKeptRootAttributes with the saved attributes, next to setIdentity and the sequencer flags. accountedBytes will add the UTF-8 size of each name and value pair, so the history's memory accounting does not undercount entries that now carry strings. On the document side, restoreDocument will need to remember the attributes it reads. setKeptRootAttributes will have to clear the root's properties and write the saved ones back. That seems fine, since the tree's root holds nothing else.

For the browser try-out, I could open a UI edit when browsing starts and keep it open. Holding an edit open across many loads seems fragile. Instead, I will move the body of endUiEdit into recordUiEditSince, which takes a UiSnapshot by value plus optional ids, and have endUiEdit call it whenever a snapshot is pending. The browser can keep its own snapshot and hand it over once a sound is chosen. That needs captureUiSnapshot to be public. It also needs a getGeneration accessor, so a caller can tell that a snapshot kept aside belongs to a history that has since been cleared. recordUiEditSince keeps both generation checks, one against the current history and one against `after`. It still records nothing when there are no changes and restoreIdentity is false.

Tests should check several things. Loading a preset that has a category, then undoing, restores the earlier category and tags, including going back to none. A change to root attributes alone produces an undo entry. A snapshot taken before clearUiHistory records nothing when passed to recordUiEditSince. Passing a snapshot after several loads gives exactly one undo step that returns to the first state.